The sources are formatted inconsistently. Some files put the brace on its own line, some write `char *p`, and some stack several case labels on one line. Comment columns drift as well. The code should follow one uniform formatting style so reviews show real changes and not whitespace noise.

In this header the trailing comments on the `FieldInfo` members `size`, `offset` and `width` are aligned to a wider column than the declarations need. This is probably a leftover from the longer `name` line, whose comment sits in the same column. The other sources being reformatted show the same kind of drift. Function bodies open with the brace on a new line, and pointer and reference markers sit next to the name rather than the type. Case labels are packed together, and long expressions run past what looks like a roughly 100-column limit.

I will re-indent these three comments to one space of padding, aligned with each other, and leave the text, types and defaults untouched. This is a pure formatting pass, so nothing behaves differently. The existing tests should pass unchanged, and no new test is needed. The only check is that the build still compiles and that a formatter run over the tree reports no further differences. That includes the codec, header-parsing and `Value` sources.